The C++ sources and tests do not share one layout. Some continuation lines are aligned to the opening parenthesis and run well past a 100-column width. Others are already wrapped a different way. Includes are not kept in alphabetical order. As a result, reviewers see formatting noise in every diff, and contributors cannot tell which layout to follow. The goal is for the whole tree to follow one consistent formatting style, applied mechanically, with no change in behaviour. Every test, including its expected message strings and logs, should still pass unchanged.

Right now the code aligns wrapped arguments under the opening parenthesis. Examples include the `QTest::ignoreMessage` call in `brokenLibrariesGiveDebugLinesAndNoRow`, the long `QCOMPARE` in `runHandsOverArgumentsAndReleases`, `tst_cli::wiz`, and `wizDialog::runPlugin`. Several lines also go past what looks like a 100-column limit. The include block in the listing test has `QAbstractButton` sitting after `QFile`. I want one reformatting pass over every file. It should use a fixed continuation indent of four spaces, break before binary operators such as `+` and `&&`, put `=` at the start of a wrapped initializer, and sort includes.

I could hand-edit only the worst lines, but that just adds a third style. Running the formatter across the tree means the result can be reproduced and checked later. The risk is in the string pieces. Adjacent literals such as "\nname=my project\ncount=3\n" and "param=a\nparam=\n..." must stay adjacent so they still concatenate, and the `+` chains with `dir.path().toUtf8()` must keep the same order. The `.arg(name)` and `.arg(path)` calls must stay attached to the same `QStringLiteral`, otherwise the expected debug text would change. The embedded-NUL `QByteArray` with its explicit length 30 must also come through untouched. Re-sorting `QAbstractButton` ahead of `QDesktopServices` is harmless because Qt headers do not depend on each other's order.

I need no new tests. The existing suites are the check: the listing, CLI and script-wizard tests should all pass exactly as before. That shows the recorder log, the "does not have entry point" messages and the unattended-run output are all byte-for-byte the same after the reformat.